The opening book can only be asked for one weighted random move from a position. Listing tools and converters need more. They need every stored move of a position in file order, with its win and loss counts, and they need to know how many positions the index holds. Today none of this is exposed. Getting it now means re-implementing the file lookup outside the reader.

Today probe does everything in one pass. It checks that both files are open and searches the index for the key. When the key is absent it returns NO_MOVE silently. Otherwise it decodes the offset and count, rejects a count above BOOK_MAX_CANDIDATES and a negative offset, then reads each 10-byte move record and builds the weights. Nothing of the position lookup or record decoding can be reached on its own. So I am splitting probe into two private pieces. findPosition covers steps 1 to 3: it returns false for an absent key and fills in the offset and count. readMove decodes one record into a StoredBookMove of move, wins and losses. probe keeps its weighting on top of these, so its behaviour should not change.

movesOf catches BookError the way lookup does. It traces the message and returns an empty list, so a failure and an absent key both give an empty list, but only the failure writes a line. positionCount is the index file length divided by BOOK_INDEX_RECORD_SIZE. It returns 0 when the index is not open or tellg fails, and it clears the stream state before seeking. Tests should pin down several things: file order and the raw counts, including negative 16-bit values that must come back sign-extended; the empty result for an absent key and for a missing moves file; the position count; and that lookup picks the same moves as before.